When a library holds several editions of the same work, the reader cannot tell them apart. The author's book menu, the reader tab, the citation and the note editor's header all show the bare title, so two editions of Sunan Ibn Majah or of Taqrib al-Tahdhib look identical. Each should be named with its distinguishing details, such as the editor, the printing or a marker like (نشرة أ). Choosing the other edition from the author menu should also open it at the matching place, not at its beginning.

Today the reader and its related surfaces name a book by its raw title. Duplicate works by one author then show up as two indistinguishable entries in the author's books menu, and a tab or citation cannot say which edition it came from. One place I know of is `MainWindowController::pendingFor`, which restores a session tab by setting `title = book->title`. It should instead use the same edition-aware label the reader will show, which I'm routing through `BookTitles::label(*lib_->catalog(), book->id)`. I need to check every other spot that displays a book name to the reader: the tab title, `citation()`, the author menu items and the note prompt header. They should all go through that one labelling path so they can never disagree.

I'm choosing a shared catalog-level label over patching each caller with its own suffix logic. The differentiator depends on the whole set of editions that are present, because the editor, the printing or a fallback marker is only needed when a sibling exists. That is a catalog question, not a per-view one. One edge case is a lone book, which must keep its plain title; the Muwatta test with "١ كتاب" covers that case. Another is editions that differ only by an arbitrary letter, such as (نشرة أ) versus (نشرة ب).

The tests should pin down several things. The two Ibn Majah editions must get distinct labels. A Taqrib reader opened at Malik's entry on page 516 must have a `title()` equal to the full edition string. Its `citation()` must start with "[" followed by that string. Triggering the other edition from `authorBooksMenu()` must call `onOpenBook` with `kTaqribB` and sequence 829, which is where Malik's entry sits. That mapping probably relies on the shingle-aligned library. Finally, the `editNote()` prompt text must begin with the edition label.